When the application is stopped with SIGTERM or SIGINT, for example by a session logout, a service manager or Ctrl+C in the terminal it was started from, the process ends at once. The window's settings are never saved, so its position is lost, and nothing it does on exit gets to run. A signal to end should close the main window exactly as File, Exit does, with its settings saved. If a modal dialog is open, the dialog should first close as its close box would close it, and the code that opened it should finish before the window is unloaded.

Today nothing catches SIGTERM or SIGINT, so the default action kills the process. The form's unload path, which is what File, Exit goes through and which writes settings such as "View"/"Left", never runs. The fix needs a small object bound to the form for the window's lifetime. I plan to call it mainwindow::qt::EndOnSignals and give it its own header. It installs handlers for both signals, and dropping it puts the old handlers back. Inside a POSIX handler almost nothing is allowed, so the handler must not touch Qt. I intend to have it write to a self-pipe (or a socketpair) that a QSocketNotifier watches. The real work then happens on the event loop, between two Qt event handlers, and never inside one.

A modal dialog is the harder part. If the signal arrives while a QMessageBox is inside exec(), unloading the form right away would pull state out from under the handler that is still waiting on the dialog's result. My plan is to close any active modal widgets first, reject them as the close box would, so exec() returns something other than Yes. Then I defer the unload until control is back in the outer loop, probably through a queued call that runs once the nested loop has unwound. Reusing the existing File, Exit path rather than writing a separate shutdown keeps the settings saving in one place.

The test has to cover SIGTERM and SIGINT with no dialog open, and SIGTERM raised from inside an open message box. In every case the form must end up not loaded, and the stored left position must be "900". In the dialog case the answer must not be Yes, and the form must still be loaded at the moment exec() returns. That last check is what shows the unload waited for the opening handler to finish. Raising the signal with std::raise inside the test process works because the handler only queues work for the event loop. The test needs QTimer, QMessageBox, csignal and optional.